The held-Down-key grid benchmark claims to measure scrolling, but most of its timed steps probably don't scroll at all: the focus drifts off the last visible row. Every timed step should be one press of Down on the last row shown, so that each sample covers scrolling the rows up, selecting the new row and repainting.

BM_GridKeyDown scrolls to the top and puts the focus once on the last fully visible row. Then it presses Down repeatedly and only resets when the focus reaches the final grid row. The setup step moves the focus back to the bottom of the view between presses only when it resets. So the steps probably don't all hit the scroll path, and the timing mixes cheap focus moves with real scrolls. The old comment already admitted that only "most" steps scroll.

I'll keep the focus setup in the untimed step. Before each press, if the last visible row from GetVisibleScrollRange() is already the grid's last row, I scroll back to the top. Then I set the focus on the current last visible row, column 3, and call Settle() so the focus change is painted before the clock starts. I use the visible range rather than the fully visible one so the focus sits on the last row shown and the next Down has to scroll. The initial fixed focus can go, since every step now sets it. I'll reword the comment too.